Formatting a time with KivTime_c::format gets a fresh heap buffer for its template on every call. That costs time on a hot path and adds a way for the call to fail. Formatting should need no allocation for the template and should give the same output as now, even for a template filled to its limit.

Right now format builds the template in a KivBuffer_c that it resizes to kTemplateLimit. If that resize fails, it clears out and returns KIV_FAIL. After the loop, it writes a terminating zero at the cursor. That relies on the buffer's storage having a byte beyond its size, so the zero still fits when the template is full. Since the limit is a fixed constant, I can give the buffer a stack array of kTemplateLimit + 1 bytes and attach it with size kTemplateLimit. The array keeps the spare byte for the zero, and the allocation goes away along with its failure branch. The checks on binary.arguments and binary.formatString stay as they are.

The storage array is declared before tpl, so it outlives the buffer. I still need to confirm that attach does not take ownership or free the array when the buffer is destroyed. I also need to confirm that the loop's bounds checks use the attached size, so nothing is written past kTemplateLimit except the final zero. A test should format a pattern whose template exactly reaches kTemplateLimit and check that the output matches the current behaviour. It should also check ordinary patterns and over-long ones.